Tessavar can only be told one thing on its command line: to set the access code. It always scans every serial port, and it cannot be pointed at a single one. Asking for help or the version still builds the application first, which may need a screen. The demo and the simulator read no options at all. All three programs should answer help, version and bad options cleanly, without needing a display, and tessavar should accept `--port` with a number, COMn or a device path.

Right now CreateApplication peeks at the raw arguments to choose between a QCoreApplication and a QApplication. ParseCommandLine then reads the options from that object and ends the program itself on an unknown one. So any error or help output comes after the application exists, and for the window case that is a QApplication, which probably wants a display. Exiting from inside the parser also makes it awkward to test. I want the parse to take a plain QStringList from argv, run before any application object, and return a value. That value holds an action (run, set the access code, help, version, fail), the text to print, and an optional PortName. A separate finishing step writes the text to stdout or stderr and gives 0 or 2. Keeping the raw-argument peek and bolting more options onto it would leave help needing a screen, so I drop CreateApplication. Each main now builds its own application only when it has to run.

The toolkit's own options, such as -platform, must pass through untouched so the application object can take them. The parser must not touch the settings. For the port, 1 to 255, COMn in any case and paths (absolute or relative) are accepted. 0, 256, COM256, an empty value, "COM" alone, a negative number and a bare word like ttyUSB0 are rejected. A control character in the value should be escaped in the message. A table test across the programs should also pin down a missing value, an unknown option and a stray argument.